When the lab finishes a run but then fails to write one of its outputs, the outcome should be consistent. A table on a full disk, a page on a full disk, or a report file that cannot be opened should each make it exit with status 1. Each should say so on stderr in the lab's own voice, prefixed "hunters-lab:". Scripts need that status to know the run's outputs are incomplete.

The lab can fail to deliver an output in several ways after the simulation itself has run. A CSV table can land on a full disk, and so can an HTML page. The per-run files can also fail, because the files directory holds something that cannot be opened as gen_output.dat, such as a directory of that name. Each of these should end the lab with status 1. Each should also produce exactly one stderr line prefixed "hunters-lab:". For the table that line is "could not write table <path>". For the page it is "cannot write page <path>: <strerror>". For the report it is a warning that names gen_output.dat. The files writer probably produces that warning itself, so I need to make sure it reaches stderr under the lab's name and that the lab still counts it as a failure. I'll check that each write path reports failure back to the lab rather than swallowing it, and fix any that don't.

For the test I'll use one table-driven fixture test, with a SCOPED_TRACE per case. Two cases use /dev/full as the target, which fails at write time rather than open. The report case is set up by creating a "files/gen_output.dat" directory inside the work dir. Each case pins down the exit status and the stderr text exactly, so the test also proves nothing else gets printed to stderr.